The French words for a sweep's direction ("montée", "descente", "départ statique") are spelled out separately in the Kv chart code and in the sweep's figures text. The small helper that hides a series from a chart's legend is also copied into several chart files. These copies can drift apart, so the chart, the tooltips and the reports could end up naming the same run differently. Each should exist once and be shared.

In the Kv chart, the anonymous namespace has its own directionWord taking a QString. It maps "up" to "montée", "down" to "descente" and anything else to "départ statique". It also has a private hideFromLegend. The sweep text code has another directionWord taking a SweepDirection. I am moving the wording into the sweep report header as a directionWord(SweepDirection) that returns const char*, next to a directionKey(SweepDirection) that gives the file spellings. The legend helper goes to chart_style.

The chart's curves carry the direction as the key read from the sweep's files, so I still need to go from a string to a word. Copying the French strings again would bring back the duplication. Instead, directionWordOfKey loops over Up and Down, compares the key with directionKey(d), and falls back to the Static word. That keeps today's behaviour for unknown keys, which also read as "départ statique". It only works if directionKey(Up) and directionKey(Down) return exactly "up" and "down", which I still need to confirm.

Because the shared word is UTF-8 const char*, callers that used the QString version now need QString::fromUtf8. That includes the figures text and the replay dialog in the sweep window. A test should pin down each key's word, with the accents intact, and the static fallback.